When an estimate is opened, the stored bytes used to recognise it as checked are captured separately in OpenDocumentFile, alongside a mark that already remembers the same contents. The two copies can drift apart. The open path should use a single record of the bytes as opened, so the check of moves recorded since the last save stays reliable.

Today OpenDocumentFile keeps a local storedBytes string. It fills it from doc->GetItemList()->StoredBytes() right after OnOpenDocument succeeds. Later it passes it to CheckedMoveCount to decide how many of record.moves were already checked. Meanwhile CVemoWinView::ChangeMark, created just before ReconcileMasterFolder, wraps a CStoredContents holding the estimate's stored bytes from when the mark was made. For a freshly opened estimate that is probably the same snapshot, since the mark is made before reconciling changes anything. Keeping two copies is redundant and invites them to diverge. I'll expose the bytes through CStoredContents::Bytes() and ChangeMark::StoredBefore(), and read mark.StoredBefore() in the open branch. That lets me drop the local. I'll also update the comment to say the estimate is known by its bytes as opened.

Alongside this, CheckedMoveCount returns 0 at once when moves are empty. OnSaveDocument now calls RememberCheckedEstimate only when m_movesChecked is non-empty, so nothing is recorded without moves. A test should open an estimate saved after a check and confirm that only the moves recorded since are left unchecked. It should also confirm that an empty move record gives zero.